Gathering output for many packets can hold far more memory than intended. The limit that triggers writing everything gathered counts only the bytes still waiting, yet every packet's buffer keeps its full room after it has been written. Memory therefore grows with the number of open packets. Gathering should stay within a few MiB overall, and a full flush should release all of it.

Right now `pendingBytes` in `OpenPackets` adds up `pending.size()` across packets, and `FlushPacket` subtracts the size and then calls `pending.clear()`. Clearing keeps the string's capacity. So once a packet with a 100 KiB message has been written, its buffer still holds that room while the counter reads near zero. Spread over dozens of packets, the true footprint goes well past `kAllGatherBytes` and nothing notices. I want to track the memory actually held instead: capacity beyond what an empty string has, so a packet that was just opened, or whose buffer was let go, counts as zero.

`FlushPacket` gets a `keepBuffer` choice. A flush taken in the middle of gathering for the same packet can keep its room, which is probably the per-packet `kPacketGatherBytes` case. Every other flush swaps in an empty string. The counter must be adjusted around every capacity change: at flush, when `CloseLeastRecentlyUsed` drops a packet, and in `PutBack`, both when it trims `pending` and when it erases a created packet. Wherever the counter is compared with `kAllGatherBytes` still needs a look so that it uses the new count. The test writes one 100 KiB message to each of 60 nodes and checks three things: the held memory stays under 8 MiB after each message, it falls to zero after `FlushPackets`, and the first, middle and last packets each parse with one message.